Every progress window builds its controls by hand. It calls a helper in the constructor body, stores a loose set of control IDs, and sets the caption somewhere separately. Each window repeats this ceremony a little differently. The converter window should follow one common pattern that sets up the caption, labels and controls together when the member is constructed.

Today ConverterWindow's constructor body sets the window text to the caption. It then calls build_progress_window(window_, "", false) and keeps the result in controls_. Later, SetupObjects hands controls_ to process_.Init. The other progress windows (copy, import, text scan, picture translation, delete tagged) follow the same habit. Some pass the caption through the rt::Window constructor, and each pairs a loose ProgressControls bundle with a construction step in the body. I am moving them all to an lx::ProgressWindow member built from progress_layout(caption, label, cancelable). That member owns the controls and exposes bar(), percent(), cancel() and user_string().

For the converter, I initialise progress_ in the member-initialiser list with progress_layout(caption, {}, false), so the constructor body becomes empty. The empty user string becomes {}. This relies on window_ being declared before progress_. Members are constructed in declaration order, so the header needs checking. process_.Init must now accept the progress object instead of the controls bundle. Including lxsm/harvest_process.h probably brings in that signature. A test should confirm the window still shows the caption, still has its cancel control, and that the process updates the same bar.